While a picture downloads to the LCD controller, the window gives no sign of how far along it is or how long is left. If the controller holds the line off, the download just hangs with no explanation. Users want a progress indication with an estimate of the time remaining, plus a visible note when the controller stops accepting data. That way a slow transfer can be told apart from a stuck one.

The view adapter in the download controller only drives the load lamp and shows prompts. The LcdDownload core calls showProgress on the view interface, but nothing on screen uses it. The Pacer already sits in waitUntilSent and transmitVerdict watching the pending byte count. It knows when the line stands still, yet it only uses that for the stop-request timeout, kStallMs. So the data is there and only the presentation is missing. I'll put a DownloadStatus widget in the form's status bar, exposed as form.Progress, and have the view's showProgress forward bytesSent and bytesTotal to it. The time-left estimate needs the line rate. I read it from link->lineBaudRate() at the start of each LoadLCD rather than hardcoding one, keeping 9600 only as the default. That way a changed port setting is honoured on the next download.

For the stall note, I wire the Pacer's stallChanged signal to setStalled when the pacer is built in rebuild(). Rebuild replaces the pacer, so the connection has to be made there and not once in the constructor. The new pacer reporting needs a separate, longer threshold so brief flow-control pauses don't flash a warning. It also has to clear on exit from waitUntilSent, so an aborted wait leaves no stale note. Tests should check that a full send ends at 100% with "0:00 left". A controller that drops CTS should show the waiting note, clear it after Escape-style stopping, and stay under 100%. TimeLeft rounding, including zero baud, needs its own table test.